Every input window, Natal and Diurnal for example, has to hand eight of its controls to the shared base when it wires up the hour rule, the zone sign rule and the two lookup labels. That list is long and easy to get out of order, and it repeats what the section's control names already tell us. The base should find those controls itself. Behaviour must stay the same.

Today ConnectRules takes the hour box, AM and PM, the zone box, East and West, and the two ClickLabels by reference. It stores six of them as raw pointers and connects the signals. Each derived window passes its own widgets in a fixed order. Four of the arguments are two radio-button pairs of the same type, so a swapped AM/PM or East/West would compile cleanly and misbehave silently. The records layer already maps an InputSection and field to a control name (ControlName), and it can probably collect the option buttons for a section. So the base can look everything up with findChild once the derived window has built and named its controls. I'll make ConnectRules take no arguments, find the hour and zone boxes by name, and keep a FieldOptionButtons value in place of the four radio pointers. That means including the input_controls header in this header and dropping the QRadioButton and ClickLabel forward declarations. The lookup labels are found as "Label1" and "Label2".

The cost is that a missing or misnamed control now gives a null at runtime and no compile error. ConnectRules must still run only after BuildControls has created and named everything. A test should build each window and check that the hour rule, East/West sign rule and label clicks still fire, and that SelectEast still checks the right button.